When a settings or layout save fails, the message the user sees says only "登録に失敗しました。" and the path. It never says why. A full disk, a read-only location, missing permission or a device error all look the same, so the user cannot tell what to fix. The message should still name the file, and it should now also give the cause in plain Japanese. Saves that fail at program exit, and saves of the set-file list, should be reported the same way instead of passing silently.

The whole-file writer raises a VB-style error when a write fails. By the time common code builds the failure message, the errno is gone. So I keep the last write error per thread in the atomic-file layer and read it back through lastWriteError. I avoid parsing the raised error's text, because that is English and made for logs. I add saveFailedText in common, which builds the usual "登録に失敗しました。\r\n" plus the path. If the error is non-zero it appends the cause in full-width brackets. writeFaultText maps ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EIO, and ENOENT and ENOTDIR to short Japanese phrases. Anything else falls back to strerror decoded with fromLocal8Bit.

The value is thread-local and only set on failure, so callers have to call clearLastWriteError before each save. Otherwise a stale cause from an earlier failure could be attached to an unrelated message, where the zero check should leave a bare path. Form_Unload and the set-file list menu call it before each save. They also have to start checking the save return values they ignore today. Tests should pin the message for a known errno such as ENOSPC, and pin that a cleared error gives the plain text with no brackets.